When NO_COLOR is set, the terminal front end currently drops every style. Bold, inverse and the other attributes go along with the colours, so focus rings, selected rows and emphasis all disappear on terminals that could show them. NO_COLOR only asks for no colour. The attributes that don't depend on colour should still be drawn. Only a dumb terminal, or one with no TERM, should get plain text. Views may also want to know whether styling is shown at all, so they can fall back to textual cues when it is not.

Right now `ansiLine` takes a `bool colour`. When it is false, no SGR escapes are written and no closing reset is added. `TerminalOutput::colourWanted` folds NO_COLOR, an empty or missing TERM, and TERM=dumb into that one false. So a user who has only opted out of colour ends up with the same output as a dumb terminal. The trouble is that the bool conflates two questions: can the terminal interpret escapes, and does the user want colour.

I'm replacing the bool with a three-way `CellStyling`: Plain, Uncoloured and Coloured. Plain writes no escapes at all. Coloured behaves like the old true. Uncoloured still emits SGR, but first sets the cell style's foreground and background to `CellColor::Default`, then compares it with the current style and calls `sgr`. That way bold and inverse survive, and two cells that differ only in colour don't produce a redundant escape. I could keep the bool and filter colours at the call sites, but then every caller would repeat the logic. Putting it inside `ansiLine` keeps it in one place.

`colourWanted` becomes `styling(noColor, term)`. It checks TERM first, so a missing, empty or "dumb" TERM gives Plain even when NO_COLOR is set. After that, a non-empty NO_COLOR gives Uncoloured, and anything else gives Coloured. `Frames` stores the styling instead of a bool. `TerminalScreen::take` receives the styling rather than reading the environment itself. `install()` in the presentation computes the styling once and passes `styling != Plain` into the Presentation, which hands it on when windows draw. Because of that, `HostedView::drawCells` gains a bool parameter, and every view override needs updating, including the test doubles. The other `ansiLine` callers, probably only tests and `Frames`, switch to the enum.

The tests should pin down the following. With a green, bold, inverse cell, Plain yields bare text, Uncoloured yields `0;1;7` with no 32, and Coloured yields `0;1;7;32`, the last two each followed by the trailing reset. Control and format characters must still never leak through under Coloured. The styling table needs to cover NO_COLOR together with a real TERM, NO_COLOR with an empty TERM giving Plain, "dumb", and both variables missing.